In the APDU trace, a response of only two bytes that form a status word is treated as data plus a status that might still be followed by a separate status line. Its data size counts the status bytes, and the status is not marked final. Such a response should count as a status alone, with no data. Separately, SELECT readings and the session summary print the same name twice when the AID's product name equals the payment system name; it should appear once.

Today `take_answer` always clears `status_final`. When the trailing two bytes satisfy `looks_like_status`, it records `has_status`, `status` and `status_line`, but `answer_size` still includes those bytes. So a bare two-byte answer looks like two bytes of data with a tentative status, and a later status line could replace it. The fix belongs in `take_answer`: treat a two-byte answer as final, and when it also looks like a status, subtract the two bytes there. Since `take_status` also sends a status-only answer through `take_answer` and then subtracts 2 itself, that path would subtract twice. So `take_status` should subtract only when `take_answer` did not set `has_status`. That covers a two-byte status that fails `looks_like_status`, where `take_answer` leaves the size alone.

For the naming problem, `put_reading` and `write_summary_text` should both skip the product when it equals the system name (`system->name`, `payment_system_name(s)`). Tests should check that a two-byte status-like answer has zero data size and a final status, that the `take_status` path gives the same size without subtracting twice, and that a matching product name is printed once.